Every time the orders window is shown, it keeps its own note of the goods table's change stamp to decide whether to re-read the goods. The goods list already records the stamp from its last read. The window should ask the list whether its rows are out of date, so the bookkeeping lives in one place and cannot drift.

Today FormShow asks a RowSource on aqGoods' connection for the change stamp of the GOOD table alone. It compares that stamp with m_goodsRead, an optional the form holds. When they differ, or the list is closed, it resets the note, reopens aqGoods and then stores the new stamp. This copies work the list already does: RecordList::reload takes changeStampNow() before it reads and keeps that stamp as m_readStamp. The form's copy can also fall out of step with the list. The form names the table by hand, so if the goods query ever read from more than GOOD, the form's stamp would miss those changes.

So I will make the condition "not active, or aqGoods->isStale()". I will drop m_goodsRead and its comment from the header. I will also reword the comment in FormShow to say that the list keeps the stamp. The isActive check stays in front, so a closed list is always opened. I still need to check that a failed reload cannot leave an old stamp that makes isStale report false. The old code guarded against that by calling reset() before reopening. A test should pin down three things: reshowing the window with unchanged goods does not re-read them, a change to GOOD made elsewhere does cause a re-read, and a failed read is retried the next time the window is shown.